Several test sources, including this settings test file, do not match what the project's clang-format configuration produces. Running the formatter over the tree rewrites the data-row tables and a few other spots. That makes any format check fail and pads unrelated changes with whitespace noise. The wanted outcome is that these test files already read exactly as the formatter would write them, so the check is clean and a fresh formatter run changes nothing. The tests must stay the same: same row names, same input bytes, same expected values.

Today the data functions in this file write many rows on one line, for example `QTest::newRow("as written") << "Memo" << "viewAscEn"`. The formatter handles these differently. When two string literals meet across a `<<`, it breaks the line and lines the second `<<` up under the first. It also puts adjacent literals that are concatenated without an operator on separate lines. A chain that runs past the column limit gets broken before its last `<<`. So the text-reading rows, the case-insensitivity rows for reading and writing, and the value-to-line rows all differ from its output. The companion test files have the same drift. There the formatter also rewraps a lambda passed to `Boxes::setPresenter`, splits one-line `case` labels, realigns a multi-line `QByteArray` constant, and moves a trailing `.arg(...)` and `!= Z_OK` onto their own lines.

I could tune the format configuration so it accepts the current layout, or exclude the test directories from formatting. Both options weaken the check for the whole project just to keep a few tables looking tidy. The cheaper and more honest fix is to accept the formatter's layout and reflow the files, changing only whitespace and line breaks. I will not reach for `// clang-format off` either. Once tables get fenced off like that, the fences tend to spread.

The one spot I need to watch is the UTF-8 row. The literal is written as `"Gr\xc3\xbc\xc3\x9f" "e \xe6\x97\xa5"`. It is split there on purpose, because otherwise the hex escape `\x9f` would go on to swallow the `e` that follows it. The formatter puts the second half on its own line, and that is fine. Adjacent literals still concatenate across a newline, so the bytes stay the same. What I must not do is join the two halves by hand while tidying. The same goes for the escaped backslashes in rows like `"a, b \\x\\"`, which only move to a new line and are never retyped. The 3000-character row only breaks before its final `<< QString(2047, 'a')`, and the expression building the `QByteArray` stays as it is.

Some rows already match. The "UTF-8 text" row of the value-to-line table, with its two `QString::fromUtf8` operands, keeps its layout. So do the byte-order-mark and comment rows, which are already broken after the row name. Leaving them alone confirms that I am following the tool and not my own taste.

Because the other test files drift in the same way, I will reformat them in the same pass, so the format check is clean for all of them at once. Each file gets only whitespace changes. I still need to check whether any other sources outside the tests are affected. If they are, they belong in this same cleanup, not in a later change.

No new test is needed, since nothing about behaviour changes. To verify, I build and run the test suites and confirm that the data-driven tests report the same row names and still pass. I also run the formatter in dry-run or check mode over the touched files and confirm it wants no further edits. For the UTF-8 row in particular, the expected `QString` and the input bytes must still decode to the same characters. The passing row is the proof that the literal split stayed intact.